Metadata requests for kinds other than tables, fields, stored procedures and the DBMS name currently come back with a single unnamed-looking column. Views, foreign keys, system tables, VCL fields, other metadata and triggers should each answer with their own column layout, even when there are no rows. A kind number the server does not know should answer a clearly labelled "Default" column, so clients can tell the two cases apart. Separately, how empty and null blob values behave in plain selects versus blob fetches should be fixed by a test, so that behaviour cannot drift unnoticed.

The handler test for metadata kinds without rows loops over Indexes, PrimeKeys, a bare 4 and 200. For each it checks only three things: the reply ends with ResultEnd, no rows come back, and there is exactly one column. That treats Views (kind 4) the same as an unknown kind like 200, and it never looks at the column name. Clients that read a Views, ForeignKeys or Triggers result expect that kind's own columns, so an empty single-column answer is wrong for them. The vocabulary also lacks names for kinds 11, 12 and 13. I am adding VCLFields, OtherMetaData and Triggers next to the existing constants so the handler and the test can refer to them by name.

I want each known kind to describe its own columns and every unknown kind to fall back to one column called "Default". Looping over kinds and checking only the count would not catch two kinds that happen to share a count but have different columns. So the test becomes a small table of kind, expected first column name and expected column count. The cases are Indexes with IndexName and 1 column, PrimeKeys with FieldName and 1, Views with ViewName and 3, ForeignKeys with FieldName and 3, SystemTables with TableName and 3, VCLFields with FieldName and 3, OtherMetaData with Name and 2, and Triggers with TriggerName and 2. The column count is checked with ASSERT_EQ before the test indexes columns()[0], so a zero-column reply fails cleanly instead of indexing past the end. A full check of every column name is left to whatever per-kind tests exist. Here I only need the first name to tell the layouts apart.

The edge cases are the unknown kinds. Kind 0 sits below Tables. Kind 14 is the first value past Triggers, which guards against an off-by-one upper bound in the handler's dispatch. Kind 200 is far out of range. All three must answer "Default" with one column, still end with ResultEnd and still return no rows. The DBMSName check at the top of the test stays as it is.

While I am in this test file I also want to pin down null versus empty blobs. I insert one row with an empty Blob parameter and one with a null one into 图片字段 of orderform. A select ordered by id must return Value::bytes({}) for the first row and Value::null() for the second, so storage keeps the difference. BlobFetch must answer BlobResult{3, true, {}} for both rows, meaning a successful fetch with no data either way. If a later handler change starts reporting a null blob as a failure, or the parameter binder starts storing empty blobs as NULL, this test will catch it.

The handler side has to produce these layouts. The Provider handling there is being reworked at the same time, but that does not affect these expectations. I still need to check that the metadata dispatch really covers each new constant and that the Default branch catches everything else, including 0.